The list_media benchmark with notes reports only the total time of the whole tool call. That lumps together building the per-item library entries and writing the JSON reply, so we can't tell which part is slow. We want the benchmark to also time the entry building alone, side by side with the full call, at the same item count.

Right now BM_ListMedia_WithNotes sets up a project with many notes-bearing items and does one warm-up list_media call, so every note gets read once. Then each iteration calls list_media through bench.call and checks for an error. That time includes producing the library entries and serialising them to JSON text, and nothing separates the two. Since the tool probably builds its entries through a describing step, MCPTools::describeLibrary from the MCP media descriptions header, I can call that directly on the model's project and media. I wrap it in DoNotOptimize so the work isn't discarded.

I'll add a second benchmark argument rather than a separate benchmark, so both variants share the same setup, item count, iteration count and warm-up. Argument 0 keeps the full call and argument 1 does the describe-only pass. I'll also expose a describe_only counter so results are easy to tell apart. The describe path skips the error check because it makes no tool call. The warm-up still runs in both variants, so note reads are excluded either way. It's worth checking that describeLibrary's signature accepts the project and media that bench.model returns.